The settings, main-grid and library tables name their layout and data datasets with strings that are looked up at run time. A misspelled or renamed name only shows up as a silently empty grid. The wiring should refer to the data module's members directly, so the compiler catches such mistakes.

Today TDataModule1 keeps a layoutByTable_ map. The constructor fills it from each settings table name, lower-cased. layoutTable() looks a name up in that map, and dataset() looks datasets up by name. buildMainGridColumns takes "grid1" and "ProgQuery" from its table, resolves them, and returns an empty column list when either lookup gives nullptr. So a wrong string fails without any message. The tables are fixed code, so there is no reason to go through names at all. I'll store pointers-to-member (Dataset TDataModule1::*) in the main-grid, settings-page and LibraryKind tables and use dm.*info->layout directly. After that, layoutTable() and layoutByTable_ have no users and can go.

I'm keeping dataset() and dataSource() for names that come from outside the code, and the comment should say so. A single lookup helper would still fail at run time, so it doesn't solve the problem. Pages without datasets get nullptr, and code that reads them has to check for that. LibraryKind's dataSource may also be nullptr, meaning the window uses its own source. A test should build every main grid and check that each one returns columns from the expected layout.